Building the channel grid's text quietly rewrites the radio image. The one call that fixes up a channel's bytes also renders its row, so tests that only want repaired bytes have to discard unused rows, and code that only wants to display has to mutate. Repairing and displaying a channel should be separate, independent steps.

Right now the test helper rowOf calls refreshChannelRow, and the byte-comparison and row-comparison tests call refreshChannelRows. Each of these both repairs the image and returns the rendered rows in one step. The byte-level test binds the result to a [[maybe_unused]] ChannelRows only because the call returns it, which shows the coupling: it wants the repaired image and nothing else. I am splitting this into repairChannel or repairChannels, which take the image and the band state and mutate, and channelRow or channelRows, which also take the tone table and language and only render. That way a display path cannot change the image by accident.

The tests keep their meaning by calling repair first and then render, in that order, so the rows describe the repaired image just as before. The byte test then calls only repairChannels. Every other caller of the old refresh functions needs the same update, and that still needs a search. The tests should pin down two things: repaired bytes match the target byte for byte, and every rendered Rx cell matches what the source bytes say.